The layout designer's Preview always prints every entry in the address book, with no chance to choose which entries. The print wizard already offers this choice and the quick report dialog offers it too. Preview should ask whether to use the selected entry, the listed entries, the tagged entries or all entries, the same way those places do. All three places should share one set of choices, so the captions stay the same everywhere.

The quick report dialog keeps its own table, kSelections, of the four book selections (entry, listed, tagged, all) and fills a combo box from it. The print wizard builds the same four choices again inline, as radio buttons with '&' accelerators, through a local Choices helper. Now the designer's Preview needs the choices as well, asking before it previews. Rather than a third copy, I'm moving them into a shared print_selection header. It holds one table, kBookSelections, with accelerator captions, a BookSelectionChoices builder for the wizard, and AskBookSelection for Preview. The combo box cannot show accelerators, so the quick report dialog strips '&' from each caption before adding it. It still marks the item matching report_->Selection as current, as before.

Listed and selected-entry choices need the book window's index list. So Preview has to find the child window whose event source holds the same book and fill the source from it. Preview should default to kSelectListed, and a cancel at the question must preview nothing. A test should cover the cancel path, and it should check that the chosen radio caption controls which "PersonNN" names appear in the plan.